Two edge-case problems need fixing. First, the word store packs each word's byte offset into a fixed number of bits next to a hash tag. If enough distinct text piles up, the offset silently overflows into the tag and corrupts lookups. It should fail loudly, the same way running out of memory does. Second, the station lookup prefetches 31 bytes past the start of a name even when the name is shorter. It should never reach past a short name.

In WordSet's insertion loop, once I find an empty slot I store tag | (bytes_.size() + 1) and then append an eight-byte length plus the word to bytes_. Nothing checks that the offset fits in kOffsetBits. Past that point the high bits bleed into the tag, and a later lookup decodes a wrong offset or a wrong tag. I'll check before writing the slot. If bytes_.size() plus the length prefix plus word.size() would reach 1 << kOffsetBits, I throw std::bad_alloc, which needs <new>. Callers probably already treat allocation failure as fatal, so this adds no new error path. The check runs before the slot is set, so the table is still consistent when the throw happens. A test should insert words until just below the limit and confirm the next insertion throws. In practice that means a small kOffsetBits build or a hook, which needs a look.

In findStations there are two places that prefetch a fixed 31 bytes ahead: once from bytes.data() + names[g].offset, and once from stations[at].station.data(). For short names that address can fall outside the name's data. I'll clamp the distance to min(31, length). For the station, I'll take a string_view first so size() is at hand. Clamping to the length rather than length minus one still allows the address one past the last byte. That address is fine to form, and a prefetch doesn't fault anyway. The only goal is to stop reaching well beyond the object.

These changes don't affect comparison results. Existing lookup tests should pass unchanged, and names shorter than 31 bytes are worth covering.